The terminal configuration keeps every hardware knob as a loose field on the one top-level struct: reboot failure, boot and kernel image versions, GPS driver presence, its version, answer and returned count, the receiver firmware, and the shell's application version. The struct is hard to read. Tests write things like gpsVersionCount with no hint of which component owns them, and the GPS answer helper needs the whole terminal configuration. I want these settings grouped by the component that answers them, the way the JSON sections already are, with the same defaults and the same behaviour.

Today TerminalConfig holds rebootFails, bootVersion, kernelVersion, gpsDriverPresent, gpsDriverVersion, gpsFirmwareVersion, gpsVersionAnswer, gpsVersionCount and applicationVersion as flat members next to acLine and the nested ShellConfig. The parser already reads them from separate "hal" and "gps_driver" sections, so the JSON is grouped but the C++ model is not. GpsVersionAnswer takes the whole TerminalConfig even though it only looks at three GPS fields.

I plan to add small structs named for their owners. HalConfig holds rebootFails and the two optional image versions, with defaults "1.0.2" and "1.0.5". GpsDriverConfig holds present, version, answer and returnedCount. GpsConfig holds the receiver's firmwareVersion "3.2.4". applicationVersion moves into ShellConfig, because the shell is what reports it in the registry. TerminalConfig then carries hal, gpsDriver, gps and shell members. I keep the receiver's firmware apart from the driver on purpose: the driver only relays the firmware text. So GpsVersionAnswer takes a GpsDriverConfig plus the firmware string, not a combined struct. It still returns the override answer when one is set, and otherwise builds "<driver>/GSW3 <firmware>". This grouping also means the simulated hardware layer can hold just its HalConfig. Its version-query handler probably needs a HalConfig reference and no longer the whole terminal configuration.

Every default value stays exactly as before, and the JSON keys stay the same. Only the member paths change, so existing configuration files parse the same way. The optional fields must stay optional, because null still means a failing query for boot_version and kernel_version. The hal section holds both image versions, but one of them can be set to null alone; I must not merge them into one optional. The include order moves nlohmann/json.hpp into the standard-include block, which is only cosmetic.

Other code has to follow. ParseConfig writes into config.hal.* and config.gpsDriver.*. The parts that read gps_driver's version, answer and returned_count need the new paths, and the firmware and application version readers still need a look, since they may sit in other sections. Terminal, the GPS driver and the shell code that read the old flat names need updating. The device tests change to use Hardware().hal.bootVersion, Hardware().gpsDriver.answer and similar paths. Any other callers of GpsVersionAnswer must pass the driver config and config.gps.firmwareVersion.

Existing tests should keep passing unchanged apart from the renames. That covers the boot and kernel versions coming from the hardware layer, a reset optional giving an empty result, a 64-character kernel version failing the 128-byte buffer while 63 characters fit, and the GPS answer/count/presence cases. One more check would be worth having: a default-built TerminalConfig still reports "1.0.2", "1.0.5", "2.10/GSW3 3.2.4" and application version "1.0.0".